Today every refused start ends with the same exit status, 1. A deployment tool cannot tell "another run is under way, try again later" apart from "the command line was refused". Each refusal should return its own status. The refusal box should also be able to name a detail, such as which value was refused, in its text.

Today RefuseRun logs the reason, switches to quiet messages when /q is among the words of the arguments, shows the box for stringId, and always returns kExitFailed. Its callers pass that value straight on as the exit status. The second-start refusal in RefuseSecondRun and the too-long command line in Run therefore look the same to whatever launched us, even though a deployment tool should retry the first case and not the second. I want each caller to choose its status, so I make status a required parameter rather than giving it a default of 1. A default would let a new caller slip back into the lumped code. RefuseSecondRun then passes kExitAnotherRun and the command-line check passes kExitCommandLineRefused.

I also add an optional insert that fills %1 of the box through BoxInserts. With it, the coming unattended-run refusals can name, for example, the environment password when it is too long, without a second refusal path. Since it defaults to nullptr, the boxes that have no insert keep working unchanged. The header comment must stop promising status 1. A test should pin that each refusal returns its own status, under /q and without it, and that a given insert appears in the box text.